When an export runs with few file descriptors (for example under ulimit -n 64), the file sink can run out of them. Files handed off to be closed in the background stay open longer than the sink accounts for, so many more can be open at once than the file system can afford. The sink should never keep more files open than the file system says it may: that many waiting to close, plus the one being written. The run should still finish correctly, with every file written, even when background closing is slow or no close thread can be started.

Today ClosePool limits only the length of its queue. Close blocks while queue_.size() is at least queued_ (64 by default), but a worker pops up to a batch of files (8) and then releases the lock before closing them. The worker also notifies room_ as soon as it has popped the batch, so the queue refills while those files are still open. With 8 threads each holding a batch, about 64 files are in workers' hands on top of the 64 queued. Nothing ties this total to what the file system can bear. On a slow close, as under an antivirus, that total is reached, and with ulimit -n 64 the process runs out of descriptors.

The fix is to bound what is actually open, not what is queued. I count handed_ minus closed_, which covers both queued files and files in a worker's hands. Close waits on that count, and a worker wakes room_ only after it has closed its batch and advanced closed_, not when it pops. The default bound becomes kMostOpen, 96 files: 64 waiting plus 4 per thread across 8 threads. A new constructor takes the file system's own allowance and uses the smaller of it and 96. The sink probably builds its pool from FilesToKeepOpen() on the file system; I still need to check and wire that up. I prefer this to shrinking the queue size or the batch size alone, because neither accounts for files that are already taken, and the same slow close would still overshoot.

There are edge cases. An allowance of 1 or 0 must still work: mostOpen_ is clamped to at least 1, and batch_ to at most mostOpen_, so a worker never takes more than the bound allows. Starting threads can also fail under tight limits, with no memory for a stack or a system_error. I catch std::system_error and std::bad_alloc, keep whatever threads did start, and track startup with a separate started_ flag. If no thread started at all, Close closes the file itself, records any failure under its ticket, and advances closed_. The ticket and failure bookkeeping therefore behave as on the threaded path. done_ is still signalled only when closed_ reaches handed_ and someone is waiting.

Elsewhere, ReadFile gains a length limit, so readers and their test doubles have to take the extra argument. That is a separate change to the same file system interface.

The test needs a file system wrapper that reports a small allowance and counts open files under a mutex, recording the peak. Its close should sleep a millisecond so that closes pile up and the bound is really exercised. For allowances of 1, 3 and 12, the test writes 60 files each through a FileSink. It checks that every write succeeds, that Settle with waiting returns no failures, and that the peak stays at or below the allowance plus one, for the file being written. A lower check that the peak is at least 1 confirms the counting actually happened. Finally, all 180 files must exist in the folder.